A rebuild's definitions kept in the data source can be settled by a user other than the one who made the copy. Today the reader checks only that the record names the right table and copy and passes the general record check. It does not check that the record was made by the copy's owner. A statement whose names have no schema, or that reaches past the table's schema, would run against the settling user's own objects. A refused record also gives no reason. And the storage drop assumes the server named the table's DSI and DSO after it. Records must be tied to their mark and schema, with the reason shown, and the storage to drop must come from the catalogue, never touching storage another table uses.

Today `ReadRebuildDefinitions` reads the definitions stored beside the copy and builds a record. It returns nothing if the schema, table or copy name disagree with the mark, or if `RecordProblem` finds a fault. The caller cannot tell which of these it was. `RecordProblem` checks each way-back statement with `WayBackStatement`, which asks whether the statement is one a rebuild would make. It does not ask where the statement's names point. For a record kept on this machine that is enough, because the same user settles it. A record read from the data source is different: whoever connects next may settle it. A view source or trigger target written without a schema would then resolve into that user's schema.

I will give `RecordProblem` a `kept` flag. When it is set, every statement must also pass a new schema check. I prefer this to a separate pass, because the loop already walks every way-back text, plus the new storage step, with the separator applied. The schema check works kind by kind. A DSO must be of the table. A DSI must be of a DSO made earlier in the same record, and a scope may list only such DSIs. That means the DSO and DSI names have to be collected as the loop goes. They are reset before the storage step, which stands on its own. The remaining kinds are checked like this:
- Tables, global temporary tables and ALTER TABLE must name the table itself.
- An index needs its full three-part name on the table.
- A view and every source it reads must be two-part names in the schema.
- GRANT is limited to a table or trigger in the schema.
- COMMENT passes, and so does INSERT INTO, since the rows back are built from the record's own names.

Triggers are the hard part. The trigger itself and its ON target are easy to check. Its body, though, can write or read with INTO, UPDATE, FROM or JOIN, and can use dotted names. I scan past the first " ON " in the keyword-cased, unquoted text. Every object after those words must be a two-part name in the schema. A dotted prefix must be either the schema or a correlation name from REFERENCING NEW/OLD ... AS. Without that exception every `N.COL` would be refused. The scan works on a QString, so match positions are turned back into byte offsets by converting the prefix. Japanese text in comments would otherwise shift them.

Binding to the mark also needs `UpperCase(record->User) == mark.Owner`, alongside the existing name checks. That failure gets its own message, so the user can tell a mismatched record apart from one that reaches outside the schema. I add a `refused` out-parameter that carries whichever message applies. The other side's constant for "definitions could not be read" probably goes away once the real reason is available, but the callers still need a look.

For storage, the server no longer gets to place the table wherever the CREATE's ON line says. `PlacedByStorage` drops that line, because the table's own storage follows it. So the drops cannot assume DSI and DSO names that match the base table. `OwnStorageDrops` asks RDBII_DSI_STATUS for every table structure in the schema whose DSO is one of the table's DSOs, or whose DSI name is one of its DSI names. If any row belongs to another table, the whole thing is refused with `kStorageShared`, listing schema.dso / dsi. Otherwise it emits DROP DSI for each DSI and then DROP DSO for each DSO, each with CASCADE and each followed by the separator. `OwnStorageDropText` gives the readable form for plans.

Tests should cover several cases. A kept record whose view reads an unqualified table must be refused with the outside-schema message and the statement text. A trigger body using NEW AS N with dotted references must pass. A body writing into another schema must fail. A record whose user is not the mark's owner must be refused with the mark-binding message. A DSI whose DSO was not made in the record must fail. Finally, storage shared with another table must refuse the drops, while storage that is the table's own must produce DSI drops before DSO drops.